The BLM and BML frame takers each carry their own copy of the code that records where a frame's LF bytes must stand and then checks a block against it. It is word-by-word bit work with a mask of covered bits. The two copies must be kept in step by hand, and the limits they allow are spelled out as word counts. Reading the short '@' or tag line before the rows also costs a full 64-bit gather on every frame. I want both takers to share one shape check and to read that first line length more cheaply, with the frames accepted unchanged.

At present, LearnShape marks the LF positions with a small lambda that ORs bits into `shape.lineFeeds[byte / 64]`. It marks one position per row and one more for the line after the rows, if there is one. It then builds a `covered` mask per word from `length`. HasShape loops over words while `64 * word < shape.length`, XORs `index.LineFeedBits(rows + 64 * word)` against the pattern, masks with `covered`, and ORs the misplaced bits together. The BML converter has the same code almost line for line. Its limit is `64 * kWords`, and this file's limit is probably the same product with its own word count. The cause is simply that nothing owns this idea, so I am moving it into a shared pattern type parameterised by the longest length.

Each shape then holds one pattern member. LearnShape fills a small array of LF offsets. It gives Set the length and the first `kRows` offsets, or `kRows + 1` when `lineAfter` is nonzero. HasShape becomes `shape.length != 0 && shape.lineFeeds.FoundAt(index, rows)`, and the `length != 0` guard stays where it is. I write `lineFeeds[kRows] = length - 1` even when there is no line after the rows, but the span leaves it out, so it does no harm. I could instead have kept the arrays and shared only a helper function. But the word count, the mask and the check belong together, and a type keeps the two shape structs from drifting. The block limit `kLongestRowsAndLineAfter` now comes from the shape's `kLongest`, so it cannot disagree with the pattern's size.

Set must replace the whole pattern rather than OR into it. The old code ORed into `lineFeeds` and rewrote only `covered`. I need to check whether callers clear the shape before learning again, and make sure the new code doesn't depend on it. FoundAt must ignore bytes past `length`, including within the last partial word.

For the first line I am switching from `LineFeedBits` to `NearLineFeedBits`, which is one unaligned read. The '@' line is at most `kLongestFrameLine` (11) bytes, well within `kNearBits`. If no LF falls in reach, `countr_zero` gives a value above 11, or 64 on all zero bits, and the loop breaks as before. The call needs the offset before `EndOfBitsHeld()`. The loop only requires `at + kLongestLook <= end`, so I still need to look at how `end` relates to the bits held. In the BML taker, the tag line can be up to `kLongestTagLine`, and I need to confirm that this stays under `kNearBits`. Past that point, the near bits may be zero or real, so a longer line could be misread. A static_assert there would be worth having.

Tests should pin down the following. The near bits agree with `LineFeedBits` on the first 56 bits at every offset below `EndOfBitsHeld()`. A pattern is found only when every LF stands exactly where it was set, and it fails if one LF moves or an extra one appears inside the length. Bytes after the length never matter. Lengths that are not multiples of 64, and lengths up to `kLongest`, work. Frames with and without the line after the rows still convert the same.